When a print operation such as cancelling a job fails because the user lacks the rights to do it, the notice is the same generic failure shown for any error. It should say plainly that the action is not permitted, so users know why it failed.

The worker in start_with_notices runs the call and deliberately drops the service's error text. If the call fails and may_ask is set, it checks credentials_wanted to see whether to prompt for a login. Otherwise it falls back to the pair's failure notice, so a refusal for lack of rights looks like any other fault. The service layer now marks those refusals with not_permitted_error. That happens when polkit also fails after a local rights refusal, and on a forbidden status that is not asking for credentials. So here I only need is_not_permitted on the error. I keep the failure notice's title and swap in the fixed not_permitted_detail text, instead of passing the raw service text through, which this path avoids.

The check must come before the credentials branch. It must also apply whether or not may_ask is set, because asking for a login cannot help with a refusal. I build the refused Notice before spawning and move it into the lambda next to the other captures. A test should pin down two things. A failure carrying the not-permitted marker finishes with OperationFinished holding the failure title and the not-permitted detail, without any credentials prompt. Other failures still behave as before.